When a non-repeating stream plays to its end, it is rewound to the start, so callers can't read the final position and can't tell a finished stream from a fresh one. A finished stream should instead keep its position at its length, and calling Play again should start it over from the beginning.

The interface comment on IsPlaying currently promises that a non-repeating stream, once it has played to its end, reports false and is rewound. The header contract also lists only Reset and a repeating stream's wrap as the ways a position may go back. Because of the rewind, a finished stream looks the same as one that was stopped at zero. Anyone tracking progress sees the position jump to 0 at the end instead of reaching the length. I want the position to stay at its length after the end. A plain Play on a finished stream should then restart it from zero, so replaying still works without needing Reset first.

That restart is a third case in which the position goes back, so the header's monotonic-position statement has to name it too. Each implementation still needs a look: its end-of-stream handling should stop rewinding, and Play should reset the position only when the stream is at its end. Tests should check three things. After a non-repeating stream ends, IsPlaying is false and the position equals the length. Play afterwards starts again from 0. Play on a paused stream in mid-play does not move its position.